Extracting a ZIP package is slower than it needs to be. Each file entry is inflated and then written to disk in turn, so the decompressor sits idle during every disk write and the disk sits idle during every inflate. Large packages take noticeably long. Extraction should overlap decompression with writing while keeping everything it guarantees today: memory stays fixed however large the archive is, files and folders are made in plan order, cancellation is checked on the calling thread, every size, ratio and total limit still applies, and the existing error messages stay the same.

Today `PlanWriter` does everything on the calling thread. For each file entry in the plan, `WriteFile` reads the entry's sizes, runs `CheckEntryLimits` against the running `bytesPlanned_`, makes the parent folder and creates the file. `CopyEntryData` then inflates through a single `kCopyBufferBytes` buffer and writes each time that buffer fills. At the end, `out.Size()` is compared with the declared size. While `zip_fread` runs, no write happens, and while `out.Write` runs, nothing inflates.

I want a second thread that only inflates, feeding the calling thread, which keeps making folders and files. A `zip_t` probably must not be used from two threads at once, so a single reader should own the archive until it ends. That rules out spreading entries across several workers. It also means the writer must no longer call `ReadEntrySizes`. Reading every entry fully into memory would also overlap the work, but it breaks the fixed-memory promise. Instead I'll circulate a fixed set of batches: `kBatchCount` buffers of `kBatchBytes` each. A channel with a mutex and condition variable passes filled batches to the writer and emptied ones back. A batch holds pieces tagged with the entry's plan position, offset and length, and the entry's last piece carries how its reading ended. Many tiny or empty files would otherwise pack an unbounded number of pieces into one batch, so a batch also ships after `kMaxPiecesPerBatch` pieces.

The limits move to the reader, which keeps `bytesPlanned_` and checks each entry in plan order before inflating it. A refusal travels as a piece with no data, and its message is stored in the batch. The writer returns that message before creating the file, as it does now. The existing overrun guard stays: reading stops as Failed once an entry yields more than it declared, and otherwise the reader reads to the end so libzip checks the CRC. Data from a failed entry that is still in the current batch is dropped. Because the reader counts exactly what it inflated and only this thread writes the truncated file, the fstat-based size check can go. A Short outcome produces the same "extracted size mismatch" message, and `OutputFile::Size` and its includes can be removed from the output file code.

Several edge cases matter. The reader stops after the first entry that does not read completely, because the writer stops there too. In single-file mode it stops after the selected entry. The reader skips directories, and the writer takes no pieces for them, so their orders line up. If the writer quits early on cancellation or an error, the reader may be blocked waiting for an emptied batch. A guard object that closes the channel and joins the thread on every return path wakes it. When the channel is closed and drained, `NextPiece` returns null. If that happens before an entry's last piece arrives, the entry counts as failed and reports "failed to extract". If the thread cannot start, extraction fails with a clear message rather than throwing.

The header comment describing extraction as "one entry at a time, streamed through a fixed buffer" needs rewording to describe the two threads and the fixed buffers.

The test should include entries larger than any buffer that deflate rather than being stored. A pseudo-random digit string of about 1.5 million characters works, and it should appear twice with a small stored file between the copies. That pins down correct reassembly across batch boundaries, correct switching between entries within a batch, and exact contents. The existing hostile-archive rows keep covering the refusal and failure paths and their messages.